The labelling activities mark their on-screen text in a misleading way. Both the instruction line and the side note are tagged as "captions" and told apart only by an index. Each topic also carries its own menu and row placement. I want each text to say what it is, either an instruction or a note, with no index. I want topics to hold only their title and teacher guide, so that placement is decided in one place rather than scattered across activity files.

At present the satellites activity builds its two texts as "captions" 0 (the "Label this diagram…" line) and "captions" 1 (the "Not to scale" note). The index carries meaning only by convention. It is no longer clear which entry is the instruction and which is a warning, and any code that styles or reads them aloud probably has to guess from position. satellitesTopic returns an activity::Topic built with .menu = 5, .row = 3, so the menu layout lives inside each topic. I will name the texts by role: "instruction" and "note", each with -1 as the index because the role now identifies them. I will also drop menu and row from the labellingTopic arguments and return a LabellingTopic instead. The same treatment applies to the background, telescope, spectrum and waves activities, so that they stay consistent.

Whatever consumes texts still needs checking, so that it recognises these names and accepts -1. Whatever builds the menu needs to take over the placement that used to be given here. A test should confirm that each activity has exactly one instruction text, that notes survive, and that menu order is unchanged.